Parsing numbers from stored text always goes through the general from_chars routine, even though most stored values are short and have no exponent. I want these common short numbers to parse faster. The results must not change at all: every value, including negatives and negative zero, has to come out bit for bit the same as the general parser gives, or stored data would read differently.

Today ParseDouble strips the sign, rejects text that does not start with a digit or a dot, and hands everything to std::from_chars. For plain decimals there is a cheaper route that stays exact. If there are at most 15 digits, the digits read as an integer fit in a double exactly. Every power of ten up to 1e15 is also exact, so one IEEE division gives the correctly rounded result, the same one from_chars produces. Multiplying by 0.1-style factors or accumulating fractional digits would round twice, so I use one division by a table of exact powers. Anything with an exponent, a second dot, other characters or more than 15 digits falls through to from_chars. Leading zeros count as digits, so "000000000000001.5" goes the general way.

The test should compare against from_chars with memcmp, which also catches a wrong sign on zero. It covers both signs. It includes classic rounding cases like "0.1", "2.675" and "1.005", and a trailing dot like "5.". It also needs inputs right at the digit limit and just past it, such as "123456789012345" and "1234567890123456", and 16- and 17-digit values near 2^53 and tiny fractions.